The calls that read data blocks pass bare numbers, 0 or 9, as the KIND argument of RDDATA. A reader has to open RDDATA's comment to learn that 0 means a symmetric matrix and 9 a full matrix or vector. The 9 also reads like the element-type code kEltFull, which has the same value but means something different. The call sites should say which shape they read, and RDDATA's own test of KIND should use the same names, so the meaning is plain where it is used. Behaviour must not change.

RDDATA takes an integer KIND. Its body sets the element type to kEltFull when KIND is 9. When KIND is above 0 it sets DATFIL.FULLIN instead, and otherwise it leaves the type at kEltSym. This file calls it in several places. record_data and the covariance and correlation reads pass 0. The means read, the read sized by MATLET and the rectangular cell read pass 9. The header already has named element codes, kEltSym = 8 and kEltFull = 9. A literal 9 at a call site therefore looks like an element code when it is really a shape code. That overlap is the main source of confusion.

I will give the shape codes names of their own, kShapeSym = 0 and kShapeFull = 9, placed next to the element codes in the header. I will rewrite RDDATA's comment in terms of those names. I could pass kEltFull at the 9 call sites, because its value matches. I reject that: it would tie two unrelated vocabularies together by coincidence and make the confusion worse. An enum class is the other choice the code suggests. But KIND is ordered: "or below" and "any other kind" depend on comparing it. A scoped enum would need casts or a rewritten signature for every caller. Plain constexpr ints keep the signature and the comparisons as they are.

Inside RDDATA, the test for 9 becomes a test against kShapeFull. The "KIND > 0" test becomes "KIND > kShapeSym", which keeps the exact boundary. Any KIND from 1 to 8, or above 9, still sets FULLIN, and 0 or a negative KIND still reads a symmetric matrix. The values stay 0 and 9 so that any caller I have not yet converted keeps working. Callers in other files still need a look for literal kinds. Any of them that pass a value other than 0 or 9 (the lower-triangle-of-full-input case) stay numeric for now, since no name covers that range.

In this file every literal 0 in the KIND position becomes kShapeSym and every 9 becomes kShapeFull. The other arguments must stay untouched, in particular the trailing 0 that is RECT and the n, tri, q, mm and cells counts. I need to check that I replace only the fifth argument. In record_data the 0 right after p is KIND and the final argument is rect. In DATDSP the last 0 is RECT.

This is a pure renaming, so the existing read tests should pass unchanged. A small test could still pin down the contract. A KIND of kShapeFull should store the values in the order given without setting FULLIN. A KIND of kShapeSym should take the symmetric path. A value strictly between them should set DATFIL.FULLIN. Such a test would catch a later edit that drifts the constants or flips the comparison.